When someone downloads or opens a stored file, the Content-Disposition header carries the name only in the encoded UTF-8 form (filename*). Browsers and clients that do not read that form lose the file name entirely. The header should also carry a plain ASCII name that such clients can use, while clients that understand the UTF-8 form still get the exact name. This matters most for files with Chinese names, such as 需求说明.docx.

Right now streamFile builds the header inline: "inline" or "attachment", then filename*=UTF-8'' followed by encodedFileName(file.name). Nothing else is in it, so any client that ignores filename* has no name at all. RFC 6266 recommends sending a quoted filename first as a fallback and filename* after it. I'll move the header value into a static ApiServer::contentDisposition so the link pages and the API build it the same way, and streamFile will call it. For the fallback I need a small asciiFileName. I could percent-encode here as well, but some browsers decode percent escapes in the quoted filename and some don't, so that would be unpredictable. I'll replace with '_' instead: control characters, bytes 0x7f and up, and '"', '\\' and '%'. The quote and backslash would break the quoted string, and '%' can get read as an escape.

A multi-byte UTF-8 character should turn into one '_', not three or four. So I skip continuation bytes (0x80 to 0xbf) and let the lead byte produce the underscore. That way 需求说明 becomes "____". A malformed stray continuation byte just disappears, which is acceptable for a fallback name. The test has to read the raw header bytes, because a client library would decode it. For 需求说明.docx the expected value is attachment; filename="____.docx"; filename*=UTF-8''%E9%9C%80%E6%B1%82%E8%AF%B4%E6%98%8E.docx. The test should also check that inline views start the value with "inline; ".